Every viewer object in the point-cloud view, along with the octree and mesh objects, hand-codes its key handling in a switch inside notifyCommand. Each one repeats the busy flag, the redraw and the "handled" bookkeeping, and nothing describes the keys so they could be listed or offered as panel controls. The point-cloud view should state its keys declaratively, with the same behaviour as today.

Today GLPointListObject::notifyCommand switches on raw key codes. It covers '+' and '-' for point size, ',' or '<' and '.' or '>' for the lower threshold, '1' and '2' for the drawing modes, '3' for own colours, and PAGE_UP/PAGE_DOWN for colour maps. It wraps all of this in setBusy and postRedisplay only when handled. notifyKey just returns 0. I want an Action enum and a static bindings() table of KeyBinding rows carrying keys, panel labels, help text and BUSY|REDRAW flags. getBindings exposes the table, and runAction and stepColorMap become protected overrides. The shared dispatcher then owns the busy and redraw work. This matches what the octree and mesh objects are getting, so I drop the per-class switch rather than keep it alongside the table.

Some edge cases need care. '3' must still report unhandled when setShowOwnColors refuses, so runAction returns its result. The colour-map rows carry the NEXT/PREVIOUS_COLOR_MAP flags and route through stepColorMap. Tests should check that each key maps to the same effect as before, that the threshold keys mark the indices stale, and that a refused '3' is not consumed.